The fake collector used in tests answers every command that takes an argument, other than baud and RENAME, with a plain "ACK". It lists folders only in the newer pipe-separated form. So tests cannot simulate a failed DEL, MKDIR or CD, or an older collector whose listing uses commas and no attributes. Both are wanted, so that error handling and the legacy listing parser can be tested.

Right now, in Answer, a command with an argument gets "ERROR" or "ACK" for the baud change (depending on refuse_baud), rename_reply for RENAME, and "ACK" for everything else. The "LS" branch always builds the listing as name|size|date|time|attr|name. Folders get -1 for size and attributes, and files get their content size and 32. I want per-command replies without adding a flag for each command. So I'll add a map named replies, keyed by command, and look it up after the existing special cases, falling back to "ACK". rename_reply stays as it is, and since RENAME is checked first, a "RENAME" entry in the map would never be consulted. The reply is sent with "\r\n" appended, like the others.

For the listing, a legacy_listing boolean switches each line to name,size,date,time, with -1 as the folder size and no attributes or repeated name. Both new members go in the header with comments and default to the current behaviour, so existing tests are unaffected. Tests should check that a mapped "DEL" reply such as an error reaches the client. They should also check that a legacy listing parses into the same folders and file sizes as the newer form.